Running a patch step without naming a destination, such as the DBVersion upgrade, should update the chosen subject's working copy in its download folder. Today it works out the target file from the subject's English name, which probably misses that copy. With no subject chosen, the step should fail cleanly.

Today the one-argument `DBVersionDAO::upgradeDB` asks `getDBPathUpdate` for `QBHelper::getSubjectEName() + ".db"`. It then forwards to the two-argument overload. If no path comes back, it records the patch's last path component in `dbUpdateName` and returns false. The English name is probably not how the working copy is named; the copy probably sits under the subject's Value in its download folder. I also want to drop the session helper include from this store code. So I call `getDBPathUpdate("")` and append ".db" to whatever path it resolves. I still need to check that `getDBPathUpdate` really treats an empty name as "the subject's Value". If nothing resolves, no path exists to append to, and the existing failure branch handles it.

`OtherContentDAO::upgradeDB` probably has the same flaw and needs a look. The test should copy the bank to the working-copy path and run both steps. It should check that the DBVersion max BatchID and the OtherContent rows land in that copy. It should then choose "no subject" and expect both steps to fail, with `dbUpdateName` equal to "p5.db".